The proxy's stats and dashboard cannot say which bug database the engine is serving. The engine announces the build time in its trace when the bases load, but the module host throws away everything a successful call traces, so the time is lost both at startup and after each hot bases update. The module engine should report when the served bases were built (UTC, as the engine states it), and return empty when it cannot tell. Error messages from failed calls should keep carrying the engine's failure lines, but not its routine chatter.

Today `Failures::Check` does one of two things with the lines the engine traced during a call. If the call succeeds and lines are kept, it drains them with `FailureLines::Take()` and drops them. If the call fails, it appends every drained line to the `EngineError` text. So the one place the engine says what it loaded, a line like "Bug bases built on LOCAL (UTC) successfully loaded" traced during `Verify` or `VerifyBasesUpdate`, never reaches anyone. The bases updater now needs that time so it can pass it to `ProxyStats::BasesLoaded` after each update. That means the host has to hold on to it.

The simplest move that keeps the draining in one place is for `Check` to return what it took on success instead of discarding it. The call sites that care can then keep the result and the others can ignore it. For that to work, the lines need to carry their trace level as well as their text, so `FailureLines` has to hand back items with `level` and `text` rather than plain strings. That part still needs to be done where `FailureLines` lives. With levels available, I can also tighten the failure path: only lines at `orv::trace_level::Failure` or more severe get appended to the error. A milestone line mixed into a failure message would only mislead. When lines are not kept, as with `--trace` sending them to standard error, `Check` returns an empty vector, so the build time is simply empty.

I'll parse the lines in a small free function, `BuiltOn`. It looks only at Milestone lines that start with "Bug bases". It returns nullopt when no such line exists, and an empty string when the line exists but has no " built on " right after the prefix, has no '(', or has its first ')' before its first '('. Otherwise it returns whatever sits between the first '(' and the first ')' after the prefix, or up to the end of the line when there is no ')'. I'm not searching the whole trace loosely for a timestamp, because the prefix plus the level check is enough to avoid grabbing some other parenthesised text. A line without " built on " or a '(' yields empty, not a guess. Callers flatten nullopt to empty too, so the distinction is internal for now.

Timing and locking: in the constructor I keep what `Verify` returned but store `m_builtOn` only after `Init` succeeds. No other thread exists yet, so no lock is needed there. In `UpdateBases` the value comes from `VerifyBasesUpdate`. I write it under `m_builtOnLock` only after `HandleBasesUpdate` also succeeds. If either call throws, the rollback happens and the previous value stays, which matches the old bases still serving. `BasesBuiltOn` reads under the same mutex because the updater thread writes while stats readers may ask. The header needs the mutex and the string member plus the accessor.

A test should feed `BuiltOn`-style inputs through the engine or the function directly. It should check that a well-formed milestone yields the text inside the parentheses, and that a line starting with "Bug bases" without " built on " yields empty. It should also check that the same text at a non-milestone level is ignored, and that no line gives empty. It should confirm that a failed update leaves the earlier value. Finally, a failed call's error text should contain failure-level lines and omit milestone ones.